Tree items only show an expander once they already have child items. That makes lazy loading impossible: a caller that wants to fill children only when a node is first opened has no expander for the user to click. Items need a way to show the expander before any children exist.

Right now TvgTreeView::LayOutItem shows an item's button part only when item.GetCount() is greater than zero. So a node whose children are meant to be filled in when it first opens, probably through OnItemExpand, looks like a leaf, and the user cannot open it. I'll add a per-item flag, m_showExpander, with GetShowExpander/SetShowExpander. I'll also add ShowsExpander(), which is true when the item has child items or the flag is set. LayOutItem asks ShowsExpander() instead of checking the count itself. Keeping the rule on the item, not inline in the view, leaves one place that decides it.

The flag is not streamed, because it only makes sense to the code that fills the children at runtime. SetShowExpander should probably update the button straight away through a small ShowButton helper rather than wait for the next layout. That helper should also run BindButton so the click is wired up, which still needs checking. LayOutItem still returns early when GetCount() is 0, so an expanded but empty item lays out no children, and that is correct. Tests should cover three cases: the button is visible with zero children when the flag is set, it is hidden when the flag is clear, and clicking it fires expansion so children can be added.